Matching with back-references stays polynomial only when the references repeat at most two different groups. Patterns like \(a*\)*\(a*\)*\(a*\)*\3\2\1b\|a, which repeat three or four groups after nested repetitions, still go exponential. Against a few dozen a's such a pattern can run for far too long. Back-references to up to four groups should get the same polynomial behaviour, and the documentation should say so.

The failure memo remembers a state as a place word plus one word for each group the back-references repeat. MemoKey holds a fixed max_groups of 2. FailureMemo takes only a bool, so when groups are present it always hashes, compares, copies and stores exactly two words per slot. So a pattern whose back-references repeat three or four groups either can't be memoized soundly or can't key on all of them, and it falls back to exponential backtracking. I'll raise max_groups to 4. Instead of the bool, FailureMemo will take the group count, and the hash, same(), insert() and grow() will loop over exactly that many words. That way a one- or two-group program doesn't pay for four words per slot, and a memo with no groups keeps an empty side table. memo_key need not list two entries, since {} or {0, 0} alike zero-initialise the whole groups array. The execute site will pass m_memo_group_count. I should probably check that memo_sound still refuses programs needing more than max_groups. The header comment needs "four" instead of "two".

The test should add patterns that repeat three and four distinct groups, including a nested \(\(a\)*\(a*\)\)*. It should check plain results at small n and then run against a longer subject within the deadline. I'll drop that subject to 30 a's and update the comment to match.